The modifier state of the keyboard (Shift, Ctrl, Alt and the Caps, Scroll and Num lock states) is worked out separately in several places, and there are three bit layouts for it: the key-press record's own, the GUI's MOD_* mask, and the KEYMOD_* bits used by the spy code. The GUI server keeps a table to translate between two of them, and one copy uses hard-coded scan numbers. These can drift apart without anyone noticing. I want a single bit layout and a single place that reports which modifiers are currently active, with key presses carrying those same bits through the GUI unchanged.

Right now Server::GetModifiers in the GUI reads keyStates for the left and right Shift, Ctrl and Alt scan codes through isDown, which treats KEY_PRESSED or KEY_HELD as down. It then asks isKeyToggled for the three lock keys and builds a MOD_* mask. GetKeyModifiers in the spy code does the same job with KEYMOD_* bits and literal scan numbers such as 42, 54, 29 and 157. Key presses carry a u8 in KeyPress::Modifier bits, which InputDevices::heldModifiers fills, and the GUI maps that u8 onto MOD_* through the pressModifiers table before calling DispatchKey. That gives three encodings of the same six flags and two copies of the same polling logic.

My plan is to make the KEYMOD_* values the one shared set in a small platform header. The GUI's MOD_* constants will be defined in terms of them rather than as separate numbers. KeyPress's nested enum goes away and heldModifiers fills the u8 with KEYMOD_* bits. Once the values match, the GUI can pass press.modifiers straight to DispatchKey and pressModifiers can be deleted. Keeping MOD_* as aliases, rather than renaming every GUI user, keeps the event-argument code untouched.

For the polled state I will give aInputServer a modifiers() method that owns the left/right checks and the lock toggles. GetModifiers and GetKeyModifiers then become null checks that call it. That method tests keyStates with >= KEY_PRESSED rather than listing the two states. This only matches isDown if KEY_PRESSED and KEY_HELD are the highest values in aKeyState, so I need to check the enum's order. The using declarations for the SCAN_* shift, ctrl and alt codes become unused in the GUI file. isDown stays, since other code in the file probably still uses it.

A test should show that a press with Shift and Caps Lock reaches DispatchKey with MOD_SHIFT | MOD_CAPSLOCK. It should also show that GetModifiers and GetKeyModifiers give equal masks for the same key states, including right-hand modifiers and lock keys toggled off, and return zero when there is no input server.